Writing a document whose last paragraph is empty to RTF and reading it back loses that paragraph. Round trips should keep every paragraph, whether empty paragraphs come first, in the middle or last, so the text read back matches the text written.

Today writeFrame ends every block with \par except the last block of the root frame. Without that rule, a trailing \par would read back as an extra empty paragraph. The rule goes wrong when the last block is itself empty. It then writes nothing at all, and the reader has no way to know the paragraph existed. The fix belongs in the same place. The last block still gets no \par, unless it is empty and not the first item (i > 0). An empty block has length() of 1 because of its separator, so I test length() <= 1. When the whole document is a single empty block, writing nothing is still correct, because reading back an empty body gives one empty block anyway. An empty last block that follows a table is also caught by i > 0. I should check that this case reads back without an extra paragraph.

To pin this down, I'll add a round-trip case with the paragraphs "", "a", "", "", "b", "". I'll also make the fuzzer compare plain text before and after the round trip. That stricter check probably also needs the reader to drop control and structure characters that are not text, so bytes like these don't show up as differences. The comment in writeFrame should describe the exception too.